Loading a tournament that has groups is slower than it should be. Reading the comma-separated number lists that groups and the bracket write costs a noticeable share of the load, and the participant section is read in a similarly wasteful way. Make loading faster, but keep what the files mean exactly as it is. The same lines must be accepted or rejected as before: blanks around a number are fine, anything else is refused, and so is a value beyond long. A file with more participants than the limit must still be turned away.

Today clZahl::liesListe splits the line with wxSplit on ',', builds a wxString for every piece, strips blanks on both sides and calls ToLong. That means several allocations per number, and for a tournament in groups those pieces add up to a real part of the load. The participant section also goes through a wxArrayString. I want to read the line in place as a wstring_view, find each comma, trim trailing blanks with clMaskierung::istLeerzeichen, and parse the digits myself. Leading blanks and a sign get skipped the way the C library does it. Overflow is checked digit by digit on the sign's side, so LONG_MIN still fits.

The risk is not speed but a change in meaning. A handwritten parser can easily start accepting things ToLong refused, or refusing things it accepted. So the test has to pin the grammar down. Blanks and a tab around a piece are fine, and so is an explicit '+'. LONG_MAX and LONG_MIN read exactly, and one more digit on either fails. An empty piece anywhere fails: a trailing comma, a leading comma, a double comma, or a piece that is only a blank. A lone '-' fails. So do inner blanks ("1 2"), hex ("0x10") and a colon. A completely empty line should read as no numbers at all, and I make that explicit in the code and in the test. The test builds the expected values from std::to_string of the limits so it does not depend on the width of long.

Since the participant section now goes into views over one string, with the count passed to getKennungen, I also add a case to the file-limits table. It is a complete Allgemein header followed by 501 participant lines, and it must still fail to load. That way the limit check is still covered after the switch away from wxArrayString.